The tweak form's Gray, Negative and Preview boxes are built as general choice buttons set to check-box mode. The framework now has a dedicated check box. This form should use it, like the save dialog, so every dialog shows and reads its check boxes the same way.

Right now TTweakForm declares chkGray, chkNegate and chkPreview as TChoiceButton pointers and pulls in the ChoiceButton header. The constructor creates each one with the TChoiceButton::ckCheckBox kind. The save dialog is moving to a separate TCheckBox and TRadioButton. The slide show controls header is dropping its own TCheckBox in favour of the framework's. If this form stays on TChoiceButton, it is the odd one out. I want it on the same type as its siblings.

The change here is small. I swap the include to framework/CheckBox.h and change the three member declarations to TCheckBox. The constructor calls lose the kind argument but keep their captions and geometry. I don't need a wrapper or alias, because the form only ever uses these as check boxes. I still need to check that whatever reads their state, such as a Checked() call in UpdatePreview or the apply path, exists on TCheckBox. I also need to check that the OnClick wiring to the refresh lambda still fits. A test should show that toggling Gray, Negative or Preview still updates the preview exactly as before.